A connection can only be opened on a local database file named through the Jet provider text. We now want it to reach a database on a PostgreSQL server too, named by a URI under a PostgreSQL provider, while file connections keep working exactly as before. A connection should also report its provider and support BeginTrans, CommitTrans and RollbackTrans, which callers expect from ADO and currently lack. A server URI that carries a password must be refused, and the error text must never show that password.

Today `ConnectionObject::OpenText` does everything itself. It parses the connection text and requires the provider to match "microsoft.jet.oledb.4.0" ignoring case, using a small local `SameText` helper. It requires a non-empty Data Source and converts that path from UTF-8 to the ANSI code page. Then it hands the path to `Database::Open` along with the read-only flag taken from `m_mode`. The connection holds a `shared_ptr<Database>` in `m_db`, and `OpenDatabase` hands it to callers. So the file engine is the only kind of back end the object can hold, and there is nowhere to put a server connection.

I don't want to add a PostgreSQL branch inside `OpenText`. Recordsets are also opened straight on a connection text, with a connection of their own, so the provider decision probably belongs in one shared place that both paths call. I'll move parsing and provider selection into a data-source opener that takes the UTF-8 text and the read-only flag and returns an engine. The connection then holds a `shared_ptr<Engine>` instead of a `Database`. `OpenText` shrinks to three steps: check it isn't already open, compute read-only as before (`(m_mode & adModeReadWrite) == adModeRead`), and store what the opener returns. The provider constant and `SameText` leave this file.

The opener has to keep what `OpenText` guaranteed for file texts. An unparseable text gives adErrInvalidArgument. A wrong provider gives adErrProviderNotFound. A missing or empty Data Source gives E_FAIL. A file path still reaches the file system in the ANSI code page while error texts name it in UTF-8. I need to check that the new opener keeps that conversion. For server texts it must refuse passwords wherever they appear: in the user information, as a query parameter, or as a separate Password key. It must also refuse a key=value form instead of a URI, and a malformed port. All of these should come back as adErrInvalidArgument, with descriptions that never echo the secret.

With an engine behind the connection I can add the members ADO callers expect. `GetProvider` returns the engine's provider name, or an empty string when closed. `BeginTrans`, `CommitTrans` and `RollbackTrans` go through `OpenEngine`, so on a closed connection they raise adErrInvalidConnection just as `Execute` does. `BeginTrans` reports level 1. `Execute` stays the same apart from going through the engine. `Close` and `CloseAll` keep their order: recordsets close themselves off the list first, then the engine is released. `PutMode` still refuses with adErrObjectOpen once open, and `GetState` now tests `m_engine`.

Elsewhere, the class declaration needs the new overrides, the renamed member and `OpenEngine`. Its includes switch from the SQLite engine and table-shape headers to the engine header. Any recordset code that called `OpenDatabase` will need to move to `OpenEngine`, and probably to `Engine` methods instead of `Database` ones. That needs a look.

Tests should pin down several things. Every earlier refusal keeps its code and gives a non-empty description. Each PostgreSQL text carrying a password is refused with adErrInvalidArgument, and "s3cret" never appears in the description. Behaviour shared across engines, such as state, provider and commit versus rollback, belongs in a suite run once per engine. That way the file and server back ends are held to the same contract.